The window-path check picks out the window's poll timer by guessing: it takes whichever active child timer has a 20 ms interval. That breaks silently if the interval changes or another timer shares it. The check should find the poll timer by what it is, not by its timing.

Today windowPath builds a WindowSession, connects as a Normal camera in a separate step, then walks every QTimer child of the window and keeps the last one that is active with interval 20. That guess is fragile. A retuned poll rate or a second 20 ms timer would make it pick nothing or the wrong timer. The window names its timers, including "pollTimer", and the fuzz harness now looks them up by those names too, so I'll follow the same approach. A shared driver::runningTimer helper can return the active child with a given object name. Matching by name alone would not be enough, because a fresh poll timer is probably made at each connect, so an older one with the same name could still be around. Requiring it to be running avoids that.

The session constructor can take the identity directly, so the separate connect call goes away. That depends on WindowSession gaining a constructor that takes the identity, which I still need to check. The failure message should no longer mention 20 ms. The test should still stop the timer and fire timeout itself. A real failure should be the missing named timer, not a changed interval.